The end-to-end tests check a message box's caption, text and buttons, but never its icon. A box that should ask a question could show a stop sign, or a warning could show as plain information, and every test would still pass. Each test file also keeps its own copy of the expected caption and its own button lists. We want every assertion on a box to check all that a person sees: caption, text, buttons and icon. The expected buttons and icon for each box should come from one place, keyed by the message, so a swapped style is caught anywhere.

Today the harness's MessageBoxInfo carries a caption, the text of control 0xFFFF and the buttons, and ReadMessageBox fills in only those. The patcher start tests pass button vectors such as kOk or kYesNo to a local ExpectBox. They and the damaged-patch runner each define their own Caption() from app/version.h. Nothing reads the icon. I can't use the icon control's handle, since an HICON belonging to another process tells this process nothing. So the icon has to be read from the screen. I'll render each system icon (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) over the box's own background and pick the one whose pixels differ least from what is on screen.

Reading from the screen brings edge cases. The box may not be painted yet, or another window may cover it. So ReadMessageBox takes a timeout, 10000 ms by default, and retries the match until it succeeds. If the box closes before any match, the icon stays -1, meaning unread. A box with no icon control gets 0. Style() combines the button code (MB_OK, MB_YESNO and so on) with the icon flag. It returns -1 for a set of buttons that MessageBox never produces, so a strange box cannot pass by accident. Describe() adds the icon's name so that failure messages show it.

For the shared table, BoxStyle keys on the message key. Boxes whose text is not in the message table get a key of their own, such as InvalidPatch. BoxCaption replaces the copied Caption() functions. ExpectBox and ExpectBoxSaying make the per-box assertion in a single call. The callers change too: AnswerBox takes a key instead of a button list. The runner checks Style() against BoxStyle for the InvalidPatch and CantUpdate boxes. A test should show that a box with the right buttons but the wrong icon fails.